The comment above BM_TokenWritersInTurns blames the changing ratio between the two writers on memory reads following machine load. That explanation is off. It should say what actually causes the spread, so readers understand why the benchmark runs the writers in turns.

Today the comment says the 10 MB document is read from memory, not from the caches. It says the read time follows the load of the whole machine, and it quotes ratios from 0.9 to 1.3. The better account is that the document's records and text stay in the shared last-level cache only while the rest of the machine leaves room for them. When the machine does not leave room, both writers stall on memory and finish at about the same time, so the token writer loses the lead its fewer instructions give it. Which state a run meets depends on what else is running, which is why separate benchmarks disagree from one process to the next.

Only the comment changes. I drop the numeric range because I no longer stand behind those figures. I keep the counter description (xjson_ms, rapidjson_ms, xjson_to_rapidjson) as it is. No code or test changes follow from this.